After any exchange with the changer fails, for example a key press the changer never answers, a later Reload on the edit tab can wrongly act as if it had failed too. The tab then shows no disc id and no titles, even though the changer answers the reload's own reads correctly. A reload should succeed or fail on its own requests only, whatever happened before it.

The link code now returns each exchange's result to its caller: Key_Code_Output gives a bool, Execute_command_reply and the byte reads give optionals, Read_DISC_ID_TOC gives a bool, and the reads take the claim, unit and disc directly. Before, callers filled the shared frame registers and then read the shared CommResult. A failure stayed in those shared fields after its exchange ended. The reload path probably judged success from that state, so an older fault leaked into it. I want the reload to rely only on what its own calls return, not on anything left in shared state. The permit and upload code in the edit tab's save already moves to that style.

The test should reproduce the leak. I make the changer silent, send KEY_PLAY under an Audio claim and assert that it fails. Then I clear the faults, wait for TarminalState to return to TARMINAL_FREE and clear the message boxes so earlier dialogs do not count. Next I type disc 12 and press Reload. The test then pins the disc id, an EditLoadState of 255 and the title "Memory 12". If stale failure state still influences the reload, those checks fail.